When CP932 output is converted to UTF-8 before writing, both the background writer thread and the flushing thread decode into a scratch vector. Growing that vector zero-fills memory that the decoder overwrites anyway, and the same decode steps are written out twice. Large outputs should decode without clearing memory first, and both places should share a single decoding path so their behaviour cannot drift apart.

At present BackgroundWriter::run decodes into decoded_, a std::vector<char>. It computes room as Cp932Decoder::kMaxGrowth * n + Cp932Decoder::kSlack and resizes the vector when it is smaller. OutputBuffer::flush does the same with decoded_[active_] when the writer is far behind. resize value-initialises every new byte. That is wasted work on a large buffer, because decode writes the bytes that matter and the rest is never read. I mean to switch the scratch storage to MemoryOutput, whose clear() empties it but keeps its memory, and whose reserve() hands back a writable pointer without zeroing. I will put the clear, reserve and decode sequence in one static helper on BackgroundWriter that returns a std::string_view over the result. Keeping it static means flush can call it with its own per-buffer storage. OutputBuffer::decoded_ then becomes a vector of MemoryOutput.

The returned view is valid only until that storage is used again. In run it is written before the next piece is decoded. In flush each buffer has its own decoded_ entry, so that holds as long as a buffer is not refilled before it is written. That needs a look. A zero-length input should still work: it reserves only the slack and gives an empty view. A test should decode a long input and then a shorter one into the same storage. It should check that the second result has exactly the bytes and length of the shorter decode, with nothing left over from the first. It should also check the empty case.